The calculation sheet we copy, export to PDF or print has no way to say which project it belongs to or who designed, checked and reviewed it. Users have to fill that in by hand on every printout. From the report's right-click menu they want an entry, 项目信息…, that takes six fields: 工程名称, 工程编号, 子项名称, 设计, 校对, 审核. The entry should be there whether or not a result is showing. The fields should head and sign every sheet, and the next time the program starts they should already be filled in.

Today SheetActions builds Text4's context menu from the standard edit menu. It adds a separator and the three sheet actions (copy, PDF, print) only when the report is visible and the model has a shown calculation. Otherwise the user gets the plain edit entries. SheetActions also holds the WindowModel as a const reference, so nothing it triggers can change what the sheet says. The sheet does carry header and signature lines, probably with blanks when a field is empty, but nothing ever feeds them a project. That is the gap: there is no user-facing way to set the project, and no memory of it across runs.

I'll add a fourth action, editProject, labelled with the dialog caption plus "…". It opens a dialog seeded from the model's current project. On accept it stores the result in the model and remembers it in settings. The model reference has to become non-const for that, in both the header and the constructor. Entering the project should not depend on having a result, so the menu always gets the separator and this entry, and the sheet actions are still added only when a calculation is shown. The entry comes last, so the menu tests that already compare the tail of the list need to compare four entries instead of three. That applies in the stale-input case too, where the sheet actions are greyed out. Because the constructor loads the remembered project into the model, a new window starts with the previous project and no extra wiring in MainForm. I prefer this to asking the user once per session, because the same project usually spans many calculations.

Remembering through QSettings creates a hazard for the tests: they would read and write the developer's real settings. The form fixture's driver should build its window only after switching QStandardPaths into test mode, so the project group lives in a test location. Each test that touches it should still clear the "project" group before and after, so that test order doesn't leak one project into another test's sheet.

Edge cases: a cancelled dialog must leave the model and settings untouched. Whitespace around a field, such as " 张工 ", should probably be trimmed before it reaches the sheet. An empty field should print as a blank underline for handwriting rather than disappear. I need to check that the sheet output already renders it that way and that it uses the same labels as the dialog.

The new test clears the "project" settings group and opens a fresh window. It checks that 项目信息… is offered before any calculation. It drives the modal dialog from a single-shot timer and collects the dialog's label texts, which must be the six captions in order. It fills the name field and a padded designer field, then accepts. After Command1, the entry must still be in the menu, and the copied sheet must contain "工程名称：滨江花园" followed by a blank 工程编号 line and "设计：张工". A second window must then produce a sheet with the same project name, which shows the project was remembered. The dialog's line edits are found by object names such as "project/name" and "project/designer", so those names need to be stable.